The batch-generation model is tied to the test document and to core state. Its batch loop both makes questions and files them, so it cannot be driven or tested with another question source. The loop should only plan, draw and store, and every caller, including the 99-question batch benchmark, must keep working unchanged in outcome.

Today runbatch takes the CoreState and the category-ticked predicate and calls createquestion itself. The generate wrapper on TestDocument then stores each record through putfile, calls shown(), and sets doc.changed when a question was attempted. Because of that wrapper, the batch header includes testdoc.h. I am making runbatch take a make callback that returns a Made for a kind, next to the existing store callback. I am also dropping generate, so the header no longer needs the document. Callers compose createquestion and putfile themselves. Putting another overload next to generate would keep the header's dependency on the document, which is the thing I want gone.

In the benchmark, BM_GenerateBatch99 now calls runbatch with a lambda that calls createquestion on the fixture state with the all predicate, and a store lambda that calls doc.putfile. It has to include testdoc.h directly, because the header no longer brings it in. The shown() no-op and the doc.changed flag do not matter to a benchmark. The window code that used generate probably needs the same rewrite, and it must set changed itself when end.attempted is true. The check that end.made equals 99 stays as it is and shows that the batch still runs in full.